The sandbox probe does not yet check several ways a confined child could reach outside its confinement. It should report whether the child can set resource limits on its parent, renice the parent, open a POSIX message queue, or change permissions on an existing file via the newest chmod syscall.

The probe function runs a series of attempts and records each outcome with `report` or `attempt`. It already covers memfd_create, ptrace with PTRACE_TRACEME, and kill of the parent with signal 0, and then it forks. That leaves gaps in the probe's coverage. A confined process may still lower the parent's RLIMIT_FSIZE with prlimit, raise the parent's niceness with setpriority, create a message queue, or change a file's mode through fchmodat2 even when older chmod paths are filtered. Each new check needs to show up in the report.

I'm adding those four checks right after kill-parent and passing errno the same way the others do. The rlimit is {0, 0}. For mq_open I go through `syscall(SYS_mq_open, ...)` and not the libc wrapper, so nothing extra needs linking and the raw filter result is what gets seen. fchmodat2 has to be called by its number, 452, because the headers may not define it. That number is probably only right on architectures that use the generic syscall table, so it is worth checking. The target is `existing`, which is probably a file the probe made earlier and is worth confirming. One risk: if the sandbox permits them, the prlimit and setpriority calls take effect on the parent, so the test harness's parent must tolerate that. A test should assert that each of the four keys is present with the expected denial.